When a multi-row insert is refused partway through, realtime subscribers must see nothing of it. Today a batch whose first row passes the row rule and whose second row breaks it is rolled back and answered with 403. The first row is logged for delivery before the failure, and nothing yet pins down that this log entry is undone along with the write. Alice, who follows replies on her own ticket, must not receive the undone reply. Her next, successful reply must still arrive, exactly once, so that a refused write neither leaks nor jams the delivery stream.

The realtime suite covers joins, delivery under the row rule, updates that carry the old row, token changes, and more. It does not yet cover a write that the REST layer refuses after part of it has already gone through. A batch insert into support_ticket_replies is the natural case. The first row targets alice's own ticket and is allowed. The second targets bob's ticket and breaks the row rule, so the whole request comes back 403. If the change log for delivery is filled as each row is written, the first row's entry exists before the refusal. Whether it is rolled back with the transaction or sent anyway is exactly what needs pinning. I need to check that the log write sits inside the same transaction as the insert, and fix it if not.

I'll set up two tickets through /rest/v1/support_tickets, one for alice and one for bob, using backend.returning so I get their ids. Alice joins a channel filtered to INSERTs on support_ticket_replies with ticket_id equal to her own ticket. Filtering by her ticket means bob's row would not reach her anyway. Any frame she gets from the refused request would therefore be the undone "undone" row, which is the leak I'm testing for.

I don't want to only wait a while and assert silence. That passes just as well if delivery is broken outright. So after the refused request, alice posts a single reply, "kept", which must return 201. The test then reads with nextOf up to the first postgres_changes on the channel, collecting the frames before it. That change must carry "kept". None of the frames before it may be a postgres_changes event. A final next(300ms) must return nothing, so no second change follows. This also catches a stale "undone" entry being queued behind "kept".

I'll extend the file's header comment to list "nothing of a refused write" among the behaviours covered. Since the test depends on ordering, ws->nextOf has to accept the vector of preceding frames. It probably already does; that still needs a look.